The browser page's knowledge of enemy fields is spread out and copied by hand. The web bindings build the bulk-edit field list from separate names and labels, hp, kero, hp_index, kero_index and the four stats, in an order written out by hand. The field labels are compile-time constants kept apart from the editor's layout. The page also has to know by heart where each value sits inside a row of rowValues.

All of this should come from one description of the fields. Then the field list, the labels and the row positions the page reads cannot drift apart from the native side.

Today bulkFields() builds the page's list through a local lambda fed by hand: the column names kHp, kKero, kHpIndex and kKeroIndex with kHpFieldLabel or kKeroFieldLabel, then a loop over kStats with kStatFieldLabels. The parser in the assignment code has its own chain of name comparisons, which also covers the ability slots. labels() exports the hp, kero and stat labels from those same constants. rowValues pushes values in a fixed order that the JavaScript must mirror on its own. That makes three or four copies of one set of facts.

Other files now supply a shared field table: enemyFields(), findEnemyField, EnemyField with a kind, an index, key(), label(), byValue(), highest(), get and set. The labels become functions, hpFieldLabel(), keroFieldLabel() and statFieldLabel(k), which the header says are taken from the editor's layout table. So in this file I loop over enemyFields() and emit each field's label, with its key in parentheses, and the key as the name. I skip Kind::Ability, because the page edits ability slots through its own list and never offered them as bulk fields. I could keep the hand-written list and only swap in the new label functions, but then the field order and the set of fields would still be duplicated. Taking the table means a field added there reaches the page without touching this file.

For the row, rowValues now writes through named offsets in row: kHpIndex, kHpPosition, kKeroIndex, kStats, kAbilityCount and kAbilities. I add a rowLayout object to the labels so the page reads positions from it instead of hard-coding them. hp, kero and count are single slots. stats and abilities are base offsets, so the page adds k or the slot number to them. The page script still needs a look, so that it uses rowLayout rather than its old constants. kRowValues stays exported as the row stride.

The bulk-field order now follows enemyFields(), and it should probably match the old order of hp, kero, hp_index, kero_index, then the stats. Otherwise the drop-down reorders. A test should check three things. First, that the bulkFields names match the keys findEnemyField accepts, with no abilities among them. Second, that every label reads as label (key). Third, that reading rowValues through rowLayout gives back hpIndex, keroIndex, the stats, the count and the abilities, with -1 filling the empty slots.